Script globals, the report interpreter, the report parser and the aggregate state are each a single process-wide object today. One report's scripts can therefore leak values and settings into the next report or the next test. Tests have to clear this state by hand in their destructors. Each run should get its own fresh script state.

Right now GlobalVariables() returns one process-wide list, and so do ReportInterpreter(), ReportParser() and AggregateState(). The test fixtures show the cost. Their destructors call GlobalVariables().Clear() and reset the interpreter's Lookup, Host and OnUserFunction by hand. Any field someone forgets survives into the next test. The plan is for the script state to live in a session object, with each accessor returning the one bound to the calling thread (ScriptSession.h). Constants() stays process-wide, since it is fixed and shared. Binding per thread keeps every existing call site working unchanged and avoids threading a context pointer through the parser and the aggregates.

Each fixture then owns a session plus a scope that binds it, and the manual cleanup goes away. The member order matters. The session and its binding must be declared first, so that the fixture's other members, which reach the globals or the interpreter through these accessors, are built while it is bound and destroyed before it is unbound. Calling an accessor with no session bound needs a look, whether that falls back to something or fails. Tests should check that a global set in one session is gone in the next, and that constants are still readable.